When the player's double-size mode is on but the equalizer's own double-size option is off, the equalizer stays 275 pixels wide. The press filter still halves every press because of the global scale answer, so presses on the sliders (band 2 at (96, 50), the preamp at (21, 90)) are misplaced and swallowed. The equalizer's scale should follow its actual width: halve presses only when the window is 550 wide, whatever the player reports. The filter should also stop sending the player a query whose answer it no longer needs.

Today the equalizer filter takes its scale from the player's global double-size answer (g_answers.scale in the tests) and halves each press when that answer is 1. The existing test checks this with (193, 101) mapping to (96, 50). That only holds if the equalizer follows the global setting, and it doesn't always. With double size on and the equalizer's own double size off, the window stays 275 wide, the press at (96, 50) becomes (48, 25), and the sliders stop working.

The window size already tells me what I need. The filter knows the equalizer's size, so a 550-wide window means scaled and a 275-wide window means not. I prefer this over combining the global answer with some other query about the equalizer's own double-size state. It uses one source of truth, and the rectangle can't disagree with what is on screen. It also drops a round trip: the per-press request sequence for the equalizer loses the 608 query, probably the scale query, on both host versions. Newer hosts keep only 638, and older hosts send nothing. RequestSequencesPerPress has to be updated to match.

The edge cases sit on both sides of the decision. With scale = 1 at the default width, (96, 50) and (21, 90) must pass and (95, 50) must not, which proves there is no halving. After SetHostWindowSize(kHostEqualizer, 550, 232), (193, 101) passes and (191, 101) fails. Then, with scale reset to 0 at 550 wide, (193, 101) must still pass, which shows the width alone decides. I'll keep the shaded checks as they are, since they run with scale at 0 and the default size.

Other tests need small adjustments that go with the zone table work done alongside this. In the playlist-on-a-newer-host test I'm only reordering two asserts and rewording their comments: (20, 3) maps to ty 105 and lies below ADD, while (20, 0) is ADD at ty 102. Their expectations stay the same. In ResizingChangesTheNextDecision the video probe moves from x = 389 to x = 390. It should still be swallowed at the starting size and pass at 400 by 300. Probably the video's zone bounds shift by a pixel now that the corner grip is measured from the lower-right edge. I still need to check which zone (390, 3) actually hits and confirm it is the intended one.

The tests should pin down three things. The equalizer's halving depends only on its width, not on the scale answer, in either direction. The request sequence per press no longer includes the scale query. The video probe sits on the side of the boundary that flips when the window resizes.